When a server starts, it claims every open task that gone servers left in this project, even ones no client of this server will ever ask about. A later server whose client does name one of those tasks then finds it already held by someone else. Instead, a starting server should only tidy up what was left behind: drop tasks that have gone stale and mark attempts that recovery cut short. It should take a task over only when a request first names it. It must also never hand out a new task id that a kept record already uses.

Today `take_over` runs once at start. It lists the tasks directory and, for each task directory it manages to open and lock, calls `take_over_one`. That function reads the record, drops tasks untouched for longer than `kUntouchedLimit`, marks an in-flight attempt as interrupted when its verifier token is in `put_back_runs`, checks the task the way a new one would be checked, and returns an `AgentTask`. Back in main, every returned task is inserted into the registry. So the first server to start after a crash ends up holding all of the project's orphaned tasks. A client that reconnects to a different server cannot reach its own task, because that task is locked by a server that never needed it.

I'm splitting this in two. `survey(put_back_runs)` keeps only the work that has to happen at start. The reason is that only the starting server knows which proposals recovery rolled back. So the interrupted attempt is written into the record at that point, and whichever server later takes the task over reads it from there. Dropping tasks untouched past the limit also stays in the survey. The new `take_over(id, settings)` does the rest for a single named task and returns nothing when a live server holds it, when the task is another project's, or when it fails the check. `has_record(id)` answers whether any record exists, whoever holds it.

There is a catch in rewriting a record during the survey. Its modification time is the only measure of how long the task has been untouched, so a plain rewrite would reset the clock. `write_record` therefore takes the original `timespec` and keeps it. An `Opened` struct carries the parsed `KeptTask` together with its `stat` and modification time, and `touched()` converts that time to a `system_clock` point. `open_record` is shared by the survey and the later takeover. A record that cannot be written again, or a task that fails its check, goes through `leave`, which says so once and adds the name to `left_`. Without that, every request naming the task would retry it and print the same complaint again. Since the store now speaks on its own long after start, `say` moves into the constructor instead of being passed per call.

Outside this header, `RegistryTasks` gets the store and a private `take_over` that runs before `propose`, `history`, `proposal_count` and `finish`. It does nothing when the registry already contains the id. It also does nothing when the current thread holds the registry, because `history` can be asked from inside a proposal's running verifier, and inserting at that point would try to take the registry again. `new_task_id` must also skip ids that have a record: a server whose clock ran ahead may have made an id this server would make again. Main builds the store, calls `survey`, and passes the store into `RegistryTasks`. The `<sys/stat.h>` include is needed for the struct members. How `start` treats an id that has a record still needs a look.

I considered keeping the eager scan and releasing tasks that are never asked for. That still leaves a window in which the wrong server holds them, and it needs its own release policy. Taking a task over on demand ties ownership to the requests themselves, which is simpler.

Tests should pin these points down. After start, an orphaned task is not in the registry, yet its interrupted attempt is already recorded and the record's modification time is unchanged. The first `propose` or `history` naming the task takes it over, and while one server holds it a second one cannot. A failing task is reported only once across repeated requests. Tasks untouched past the limit are still dropped at start. Another project's records are left in place. And `new_task_id` never returns an id that has a kept record.